The serial-port test bench (the real main window against quillmark-kitsim on a pseudo-terminal) no longer fits the reorganised console. The window and settings headers have moved, the main window now needs a bench record passed in, and the kit-state field it checked is gone. It also waits with a hand-made event loop and finds the Drop Away Test dialog by object name and modal state. The bench should build and behave like the simulated-kit rig again, let a test choose faster poll and wait periods, and be able to wait until the bench is idle.

Today the helper lives in a `pty` namespace. It has a free `waitUntil` that spins `platform::serviceEventsUntil` until a predicate holds or a `QDeadlineTimer` expires, with a `PreciseTimer` added so that something wakes the loop when the deadline passes. It also has an `idle` built on a private `QEventLoop`, a free `fastTimings` with fixed values, and a `Bench` class. `Bench` builds `FrmMain(timings)` and treats the kit as free when `fields.KitState` is "F". Its dialog operators look at `QApplication::activeModalWidget()` and compare the object name with "frmDropAway".

Much of this no longer matches the console. The headers now sit under `console/record` and `console/window`. `FrmMain` takes a `BenchRecord` by reference, and the in-process `BenchRig` now builds one itself instead of resetting a global `bench()`. The kit state is read from the link, not from a fields struct. I'll give the bench its own `BenchRecord record` member and pass it in. The member is declared before `window`, so it outlives the window, and the destructor resets `window` first anyway. I'll rename the class so it can sit at global scope next to `BenchRig` without a namespace, and include `kitlink.h` for the link.

For waiting I'll use `QTest::qWaitFor` and `QTest::qWait`, as `BenchRig` already does. They process events and handle the deadline themselves, so the extra wake timer, `idle` and the `serviceEventsUntil` dependency all go. "Kit free" becomes the status label reading "Comm Port Active" plus the same test `BenchRig` uses: the kit heard "@V0000", `link().receiver.kitFree()`, and `link().waits.idle()`. The last condition matters. Without it a test could start while the check is still waiting on a fixed delay. I'll also add a wait-until-idle: front panel enabled, no link wait pending, no modal widget. Procedure tests need a way to know a run has fully ended.

`fastTimings` moves into the class as a static and takes the poll and wait periods. Everything else keeps the same 20 ms port check and zero splash. The defaults stay at 50 and 100, so existing callers see no change. A throughput test can ask for 10 ms polls and 50 ms waits.

The dialog operators should find the dialog by type, with `window->findChild<FrmDropAway *>()` and a visibility check. The active modal widget can be a message box stacked on top, and an object-name match breaks quietly if the name drifts. With the typed dialog, the script can reach `cmdComplete` directly instead of looking it up by string. `completeEveryDropAwayDialog` then becomes a script for `operateDropAwayDialog` rather than a copy of its timer wiring. A shared `QElapsedTimer` starts when a dialog is first seen and is invalidated after the click, so the next dialog gets its own full look. The script always returns false so the operator keeps running for later dialogs. That lets the member `m_lookingSince` go.

The tests that use this should pin the following. A healthy kit is found on COM 9. The first thing it hears is "?", then "@A00", with "@V0000" after it and the first "?D" before it, and no prompts appear. Polling at full speed keeps the frame count close to the query count. Kits that are silent, answer with CR LF, send noise first or merge frames end at "Kit not found", having heard only "?", with the comm timer stopped. A lost line is reported once.